A dry run of creating standing orders for a year outside the calendar date range goes ahead and reports what it would create. An applied run rejects that year with "year to be in range". The dry run should refuse such a year the same way, so its preview matches what an applied run would do.

Today the year check lives only inside new_work_package. It builds the 1 January and 31 December dates for the year and throws "year to be in range (got year: …)" when either is not a calendar date. That function runs only when work package bodies are actually built, which probably happens only in an applied run. So a dry run over an impossible year reads the projects and standing orders and prints a plan that could never be carried out. I'll pull the check out into its own function, refuse_year_out_of_range, declared in this header. new_work_package will call it and then set its dates. The command's run will call it first, before any connection or lock, so both modes fail early with the same message.

Moving the check to the top of run is better than adding a separate dry-run branch, because it stays in one place. Boundary years need tests: -262143 and 262142 must pass, one beyond each must throw, in both dry and applied runs.